Entity decoding has no benchmark for text made of many '&' with no ';' after them. If each '&' searches the rest of the text for a terminator, the time grows with the square of the length. I want a benchmark that shows whether decoding time stays linear on such input.

The benchmark file already measures the XML parser, DecodeXmlEntities over a document, and a byte scan. The document probably holds well-formed entities, so it never hits the case where each '&' has no closing ';'. A decoder that looks ahead to the end of the string for a ';' at every '&' would do quadratic work on a long run of ampersands, and nothing here would show it. I will add a benchmark that builds a UniString of N '&' characters and decodes a fresh copy each iteration. I run it at 16 K and 64 K and report bytes processed. Then the two rows can be compared directly: about the same bytes per second means the time grows linearly, and a fourfold drop would point to quadratic work.

The copy of the string sits inside the timed loop, so it adds a linear cost to both sizes alike. That is fine because it cannot hide a quadratic term. DoNotOptimize on the decoded data keeps the call from being dropped. Microseconds suit these sizes better than milliseconds. I register it next to the existing benchmarks.